Restoring a folder version that holds many files reopens each stored file and each target by its full path. The directories on that path are walked again for every file, even when many files share one folder. That costs time on deep trees and large versions. A restore should walk a shared folder's path only once and then open the files inside it by their last name. Errors must still name the full path.

Today the folder reader's Fetch stats the whole joined path. It hands back a Fetched that carries only the path, whether the file was downloaded, and the length. copyStored then opens that same full path again. As a result, every file of a folder version costs repeated walks of the same directory chain on both the source and the target side. I want Fetched to also carry the source folder, held open, so that copyStored and the copy crew can open the file relative to that folder. I'll use a shared FolderRef rather than a raw descriptor. A batch in CopiesAhead may outlive the loop iteration, so the folder has to stay open until the batch is placed. An empty default keeps downloaded copies and other readers unchanged.

Edge cases: a path with no slash, a slash at the start or end, or a folder that fails to open. In each of these the code should fall back to the whole path, so the error still explains why. Links along the path stay followed. A test should restore a folder version with many files in a few folders. It should then check that the bytes, modes and times match, and that a missing file's error still names the full path.